When another X client destroys one of our windows, such as a window manager or `xdotool windowclose`, things go wrong. A modal dialog awaiting the player's answer is not ended. Its loop keeps waiting, and the game stays busy until the dialog's own timeout fires, if it has one. Also, if Tk redraws a window that the server has already destroyed but Tk has not yet heard about, the drawing errors go to Xlib's default handler and end the program. Both cases should be harmless. The dialog should end at once as closed, and the stray drawing errors should be dropped.

Today a dialog's `mainloop` runs `t.mainloop(&done_)` until something sets `done_`. That can be a button, Escape, the WM_DELETE_WINDOW protocol handler or the timeout. Nothing listens for the toplevel's own `<Destroy>`, so an outside destroy leaves the loop waiting. I'll bind `<Destroy>` on `top` and react only when the event is for the toplevel itself and a loop is actually waiting and not yet done. I'll track that with a `waiting_` flag set around `t.mainloop`. The handler goes through `wmDeleteWindow()` so subclasses keep their close behaviour. If that leaves the box open, there is nothing left to show, so I set status 1 and quit.

The drawing side belongs to the interpreter's X error handling. Only BadWindow is currently muted. BadDrawable, BadPixmap, BadGC and extension errors from drawing into a vanished window still reach Xlib. Muting them all would hide real bugs. Instead I'll hold the first such error and judge it at idle time. If its drawable is really gone (checked by a quiet XGetGeometry round trip), or the main window is gone, I mark the windows as lost and drop drawing errors from then on. Later frees of pixmaps and GCs fail long after the first error, so one judgement has to cover them. Otherwise I pass the held error to Xlib's handler, as before.

Tests need a second X connection that destroys our window. The first test uses a dialog with a 30-second timeout, destroyed 50 ms in. It should end with status 1, an empty `top`, and no dialog left. The second test destroys a toplevel and then reconfigures its label before events are read. It should survive, and `winfo exists` should eventually be 0.